The simulated boot monitor can fail a burn only loudly, with an error record. A silent weak flash cell is not possible: the burn reports success while a byte in flash is wrong. A host-side verify-after-burn needs this to be exercised. I want such a one-shot fault, selectable from the command line.

Today the fault set in SimFaults covers burn errors through burnError, which sends 'X' plus address plus 'Y'. It also covers frame and dump faults. Every simulated burn that finishes with 'F' leaves flash exactly as the data sent. So nothing makes the host's read-back comparison catch a mismatch. I'll add a BurnBitFlip description, with a flash offset and a bit from 0 (least significant) to 7, as an optional field next to burnError. It should fire only once, so that a retried burn succeeds. That once-only behaviour is what a weak cell looks like, and it lets the host's recovery path be tested.

In BootMonitor::Burn, after the bytes are written, I flip the bit only if the burn reached that offset. That means checking offset < burnt and holding a done flag, so a short burn doesn't use up the fault. ValidateConfig has to reject an offset at or beyond the flash size, and a bit above 7. The options parser gets --burn-flip and --burn-flip-bit, with a 0–7 range check. A test burns the same data twice, expects "B0064KBF" both times, and expects the flipped bit in flash after the first burn only. It also checks the event "burn flipped bit 3 at 5000" and a count of two burns.